When a second copy of the app forwards a message to the copy already running, only the message number, wParam and an optional text reach the first copy. The lParam is lost. Some forwarded messages need that value, and the handler should receive it so it can act on the message as if the message had been sent locally. The handler's result should come back to the sender unchanged.

Right now the wire Request holds MagicNo, Msg, WParam and TextLen. SendToRunningCopy fills those fields and writes the text after them. ServeOne reads the request and calls Handler(req.Msg, WPARAM(req.WParam), text), so any lParam the sender had never goes on the wire. I want to add a signed 64-bit LParam field to Request, placed between WParam and TextLen. SendToRunningCopy will take an LPARAM parameter after wParam, and the THandler signature will gain an LPARAM argument so ServeOne can pass LPARAM(req.LParam) through. lParam crosses the wire only as a number and is not a pointer. For messages that carry text, the receiving side has to put the text's address into lParam itself, and I'll note that in the header comment.

Putting the parameter before text, rather than appending it with a default, means every existing call site breaks at compile time. That is what I want: each caller has to decide what it sends. Callers that have no lParam pass 0. Because the struct layout changes, both copies must be built from the same version. MagicNo does not change, so an older peer would probably misread the request size. The tests need updating too: the lambdas gain the new argument, and the handler should fold lp into its return value so that the test can check that a nonzero lParam such as 0x202 arrives and changes the result.